The source tree no longer matches what the project's formatter produces. Some short function bodies are spread over several lines, and some declarations run past the column limit. Bring the code in line with the formatter so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this header, MAKEWPARAM is written on a single line. Because of the nested static_casts around MAKELPARAM, that line is longer than its neighbours, probably past the configured column limit. The formatter wants the body on its own lines, in the same brace layout MAKELPARAM already uses directly above. LOWORD and HIWORD are short enough to stay on one line. The same gap shows up across the project. Tiny bodies such as ReleaseDC, SaveDC and the ControlWidget event handlers fit on one line and should be collapsed. Long expressions, like the uncompress condition and the SendToWindow call in mouseMoveEvent, need to be wrapped.

I will run the formatter across the tree instead of hand-editing each spot, so that spacing before trailing comments and the breaks in wrapped operators also come out consistent. This is a layout-only change. MAKEWPARAM still masks both halves to 16 bits and stays constexpr. The check is that everything still builds and that running the formatter again changes nothing.